After a scan analysis run, the program cannot find its way back to a particular record in the data file, or to the blank that was subtracted from it. Each result line needs to be traceable to its file position so that a record can be revisited and recomputed later.

InputChannel reads the data file in blocks. It knows only pos_ and len_ within the current buffer, so nothing can say where in the file the next byte sits. The only way back is Rewind, which restarts at the first byte. The scan code wants to note, before each record and each blank, the offset it starts at, and later return straight to it. So I am adding block_offset_, the file offset of the buffer's first byte, and next_offset_, the offset of the following block. Tell() is then block_offset_ plus pos_, computed in long long so large files fit.

Seek(offset) reloads the buffer at the new position and returns false when the file cannot be placed there. I am not going to rewind and skip forward, because that rereads everything before the record. A pass begun by a seek must not be digested, since the digest only covers a full read from the start. Seek probably sets digested_ to -1. I still need to look at how a number that runs across a block end (spill_) interacts with Tell. The offset noted must be where the record begins, with blanks included.

Every block load and Rewind has to keep the two offsets in step. Tests should check that Tell before a record, followed by Seek to that value, reads the same record again, even across a block boundary. They should also check that Seek past the end returns false.